Editing a purchase order from the register opens the entry window with the header values the list loaded earlier. If another workstation has saved the order since then, the editor starts from stale data and a save can overwrite newer changes. Editing should always start from the order as it is stored now.

Today frmPOHeader keeps m_rows, a QVector of orders::OrderRow that Load_POHeader fills alongside the grid cells. editOrder checks the grid row against it and passes &m_rows[row - 1] to openEntry. openEntry reads only the stored order type, then hands a copy of the row to frmPODetail::open, which fills the header fields from it. So the header comes from the list snapshot, while the lines, free items and footer are loaded fresh. That mix is the cause: the list can be older than another workstation's save.

I'll remove m_rows and its upkeep in Initialize_Grid and Load_POHeader. openEntry will take only the order number from currentNumber(), taken before ClearRowMarker(). The detail window then reads the header together with the lines at opening time, through new openNew and openSaved entry points that replace open. An order deleted in the meantime must give an error message instead of an empty window. Tests should check that an edit started after another session changes the header shows the stored values, and that a missing order is refused.